The website, email and install buttons along the right edge of the installer and info windows are a fixed 130 wide. When a translated caption is longer, it gets cut off. The buttons should widen to fit their widest caption, and the label and progress bar beside them should move over to make room.

Right now CreateBundleWidgets places WebsiteButton and EmailButton at a hard 130 x 30. LayoutInstallerWindow and InfoWindowPlaces then put every button at w - 140 with width 130, and give InfoLine and InstallProgress a width of w - 180. Nothing looks at how wide the caption actually needs to be. I'll add a shared helper in the bundle window header. It starts at 130 and takes the max with plat::widget_need_width over the buttons each window names. That way the installer and the info window both use one rule, and the installer can include InstallButton in the set. The alternative is for each layout to measure its own buttons, but that would copy the same loop into each layout.

The column keeps its 10 margin on the right, so bx = w - 10 - bw. The label and progress bar keep their 30 gap to the column, so their width becomes bx - 40. When bw is 130, that gives the same numbers as today. InfoWindowPlaces now takes button_width, which keeps the layout a pure function of its inputs. Its callers and tests need a look. A test should pin that a button_width of 130 reproduces the old places, and that a wider column shifts bx left and shrinks InfoLine to match.